The Output panel (relay, buzzer and green LED driven from Text3 to Text5) still wires itself up by hand. It takes the window, the settings and the console gate directly. Most other command panels are now built from the shared panel context. Output should be built the same way, so that all the panels stay uniform and easier to maintain.

Today OutputPanel is a plain class. Its constructor takes frmSibrant, SettingsPanel and ConsoleGate, and it keeps references to the window and the settings. The console has to pass those three pieces in separately, while the newer panels just take panelContext(). CommandPanel already gives access to the window, to Terminale(), to onClick for the gated buttons, and to esitoText and the byte/text helpers. The Output panel's own state is exactly what that base already holds. So I'll derive OutputPanel from CommandPanel, give it a Q_OBJECT, and give it an explicit constructor taking a Context and an optional QObject parent. Then I'll drop its members and forward declarations. I'm moving Firmware, SetupBase, SerialSetup and SetIndirizzo the same way. SerialSetupPanel alone still keeps a writable SettingsPanel, because its loop changes the baud rate.

In the .cpp file, Command1_Click has to switch to window(), Terminale() and Sibrant(), and the button has to be wired through onClick with the same label it uses today. Console then builds the panel with panelContext(). Behaviour should not change, and that is what a test should check: clicking Command1 sends Text3, Text4 and Text5 as typed to the selected terminal.